Re-evaluating a cached expression unit always goes through the full general evaluation path, even when the expression is only a constant, a cached variable, or an integer operator applied to two such operands. These trivial expressions are common and should evaluate cheaply, without the full machinery.

Today a unit is evaluated through EvaluateUnit: it checks AssumptionsHold, then falls back to EvaluateReread or to EvalNode/EvalBinary, which take the TokenText and walk the tree in full. That is heavy for the simplest shapes. I want a fast path in the class for exactly those shapes: a constant, a cached variable, or an integer binary operator whose two operands are each one of those. It returns true and fills `out` on success. On any other shape it returns false and leaves `out` untouched, so the caller can fall through to the existing path without having to clean anything up.

I'm adding SimpleOperand as a helper. It returns a pointer to the operand's value, or null, which avoids copying ScriptValues. Both new members are const, because this path must never mutate state. I won't recurse here. Keeping the fast path flat limits it to one operator and keeps it predictable.

The edge cases still need care. Non-integer operands must be rejected. Operators with failure modes, such as division by zero, probably belong on the general path so they keep their existing error handling. The dispatch in expr_eval.cpp has to call this first, and it probably should only do so after AssumptionsHold confirms that the cached variables are still valid.

Tests should pin down three things. Results must match the general path for constants, variables, and each integer operator. A false return must leave `out` unchanged. Mixed or nested expressions must still evaluate correctly through the fallback.